The MPEG-2 program stream parser tests and the neighbouring pack, PES and stream map tests do not match the project's automatic formatter. Trailing comments sit in hand-padded columns, some lines run past the column limit, and the byte tables use spacing the formatter would change. Whenever someone runs the formatter over these files, they get a diff that has nothing to do with their own work. That noise hides real edits in review and makes format checks fail. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to any test's behaviour.

The parser test file aligns its trailing comments by hand. The comments on the decode-time and presentation-offset assertions and on the garbage-bytes and sync-point appends each start in a column picked by eye, often far past the code. The AAC ES_Descriptor byte table in AacEsDescriptor has a first row of tightly packed zeros, while the second row is padded into columns. The helper header and the other test files show the same problems: trailing comments padded to odd widths, and lines past the limit, such as the snprintf format string in OnSample, the one-line Append helper, and the long comment above StreamMap.

The cleanest fix is to run the formatter and accept what it produces. Hand-tuning a few lines would drift again. Adding format-off guards around the byte tables would keep a layout that nothing enforces. What the formatter does is plain. Each group of adjacent trailing comments gets two spaces after the longest line in the group. The byte table in AacEsDescriptor gets its first-row zeros padded to the same column widths as the row below. Long calls and comments wrap. The one edge case I need to get right is that no literal, byte value or argument changes. Only whitespace and line breaks may move, including inside the descriptor bytes and the expected PSM and PES tables, where 'e' and 'n' only gain padding.

No production code changes, and no new test is needed. The check is that every existing test still passes unchanged and that a second formatter run produces no diff on these files. The other test files in the suite should be formatted in the same pass, so that the whole directory stays clean together.